Account data held for screens outlives the session. After signing out, the likes and blocked-people holders can still carry the previous answers, and after signing back in, even as the same account, a screen may briefly show those stale answers instead of what the service says now. Nothing should be fetched while signed out, and a fresh sign-in should always fetch anew. Separately, blocking someone from any screen leaves the blocked list out of date until something happens to reload it. It should be marked out of date so that the next time it is shown, it fetches again.

The session scope exposes account-bound holders, such as `likesProvider()` and `blocksProvider()`, as `AsyncValue` instances. Once computed, each one keeps its value. Probably nothing ties them to the session state: a logout leaves `value()` populated, and a later login only reuses what is there. The same objects survive across the session, since the test holds the raw pointers from before logout and reads them afterwards. So the fix has to empty and reload these instances rather than swap them for new ones.

On logout, each account holder should drop to loading with no value, and no fetch should start. On login, each should compute again. I considered destroying the scope and building a new one, but screens probably keep references to these holders. Resetting in place keeps those references valid, and it lets me check that the same `held` pointer reports a total of 6 before and 8 after.

Blocking is a different kind of change. A block made through `peopleActions()->block()` changes what the blocked list should contain, but nobody may be looking at that list right now. Refetching it eagerly would waste a request. Instead, the holder gets a stale flag. The screen calls `refreshIfDue` when it becomes visible and recomputes only if the holder is stale or its value is older than a maximum age. The old value stays on screen while the new one loads. `PeopleActions` then only needs to mark the blocks holder stale after a successful block. The block may also touch discover, so the test answers that path to avoid an unanswered request.

The main edge case is an emptied holder that then gets marked stale. It must not fetch while signed out, so `refreshIfDue` leaves alone a holder that is loading or has no computation of its own. A holder could be marked stale while already loading, and a logout could land while a fetch is in flight. Probably `setLoading()` cancels the in-flight computation, so that its late result does not refill the holder. A login that follows closely must start a fresh generation.

The test should check four things. After logout, both holders are empty. The count of requests to the likes path stays the same across a short spin while signed out. After login with the peer now answering eight likes, the same holder reports a total of 8 and never the old 6. And the blocks holder starts fresh after login, then reports `isStale()` once a block completes.